When installing a package, a folder typed as a Windows drive without a backslash after the drive letter, such as "C:Games", is not refused, even though Windows reads it relative to the folder a program stands in on that drive and the installer has no such folder. Such a path should be refused with an error message that shows the corrected form (C:\Games), and nothing should be created. This holds even when the Wine prefix maps the drive.

The install dialog already refuses a Windows path whose drive no prefix maps, with a critical message that names the missing drive. A drive-relative form like "C:Games" or "c:Creatures/Sounds" is a different case. Windows reads it against the folder a program stands in on drive C:, and the installer has no such folder, so there is nothing sensible to resolve it to. It probably slips through today as an ordinary relative name, or resolves against the mapped drive, and a folder named literally after it could end up in the working folder or under drive_c. I want the check to catch a drive letter and colon followed by anything but a backslash before drive mapping is looked at, so the refusal holds even where the prefix maps C:. Guessing a backslash would quietly install somewhere the user never named. The message should echo the typed text and show the fix by inserting "\" after the drive, keeping the rest as typed, slashes included.

The test should make a sandbox wine/drive_c so the drive is mapped. It types both cases into the CobFolder row and calls Install. For each it checks that there is no outcome and exactly one critical box with the exact text. Afterwards both the work folder and drive_c must be empty, which shows no folder was made.